The localisation class goes by the jokey name "guru" and lives in a "loc_guru" header, so anyone reading call sites has to guess what it does. It should carry a plain, descriptive name across the whole codebase, with every user kept building and working unchanged.

In this benchmark, ourDownload builds a LocGuru from "i18n/loc_guru.h" and hands it to DownloadWorkflow together with the session, prompter, database and view. Many other places work the same way: tests, report code, the app context struct, the fleet view, key and PDF-signing helpers. The only problem is the name, because a "guru" that supplies GetTranslation tells a reader nothing. I am renaming the type to Translator and its header to "i18n/translator.h". I am keeping the member API, GetTranslation, as it is, so nothing behaves differently. I am also leaving the local variable names such as guru and guru_ alone, which keeps the rename mechanical and the review small.

Every include and every declaration has to move at the same time, or the build breaks. I'll grep for any remaining LocGuru or loc_guru mention, including in build lists, and probably tidy the include order where I touch it. There is nothing new to test: if the full build and the existing tests pass, that is enough.